Voigt profile columns are slow when many points fall near the line centre. The far tails and the middle region are already formed a block at a time in vector registers. Points in the inner region (off the real axis) and the central region near the centre still go one at a time through the scalar, branching path. Narrow lines, or lines sampled densely around their centre, spend most of their time there. Those points should be computed in bulk too. Each point's value and slopes must stay bit-for-bit identical to the scalar evaluation.

Today voigtColumnBlock runs farPart over the whole block. It then walks the points with a branch per point: far ones are skipped, middle ones are collected into the middle arrays for middlePart, and everything else goes through w4WithSlope one at a time. That call walks the region tests inside w4 again and evaluates either the inner rational function or w4Central. Both are long chains of complex arithmetic that a compiler cannot vectorise while they sit behind data-dependent branches. w4Central also calls std::exp, std::cos and std::sin, and those library calls are what really block vectorisation of the central region.

My plan is to gather the near points by region and give each region its own straight-line loop, the way middlePart already works. The inner formula moves into an always-inline w4Inner, and its condition moves into isInner, so w4 and the block path share one definition. w4Central I split in two. The polynomial part (u, du, n, dn, q, dd) has no branches and can run as one vectorisable loop, stored into structure-of-arrays fields of VoigtBlock. A second loop calls the library exp, cos and sin point by point through expOf. A third loop does the division and assembles the result. w4Central itself becomes these three pieces for a single point, so the scalar path keeps exactly the same operations. The ratio's real part still divides by m while the rest multiply by inverse, and I keep that asymmetry so results do not shift by an ulp. I could have written my own vectorised exp or sincos, but then the block would disagree with the scalar form, and matching it exactly is the point.

The initializer-list loops over the coefficients become constexpr arrays under a GCC unroll pragma. That lets the compiler see a fixed trip count and unroll the polynomial fully inside the vector loop. I also mark the block reference and sum pointer in columnPart __restrict, so aliasing does not stop that loop from vectorising.

The gathering itself should be branch-free as far as it can be. First I compact the indices of non-far points into place by writing unconditionally and advancing near by the negated isFar. Next I count the middle points, which gives where the inner region starts. Then one pass assigns each near point a slot: middle ones from the front, inner ones after the middle, and central ones from the back, counting down from n. The three regions together hold at most n points, so the front and back ranges cannot overlap. nearPlace records where each slot came from, so a restore pass can write K, dX and dY back for slots 0 to inner and central to n. The old middle arrays are folded into these shared gathered arrays.

Edge cases include blocks where some region is empty, so every from/to loop must handle from equal to to. A block shorter than kVoigtBlock must also work. Points sitting exactly on the inner boundary, Y equal to 0.195|X| minus 0.176, must take the same side in isInner as they did in w4. The place array is written for far points too, but only at an index no greater than k, so it stays in bounds.

A test should compare every point of a column against the scalar w4WithSlope for K, dX and dY with exact equality. The points should be chosen across all four regions and on their boundaries, in blocks that contain only one region, in mixed blocks, and with a partial final block. Anything else that calls w4Central or relied on the middle arrays probably needs a look as well.